Sign fonts draw the wrong glyphs when the locale's code page is not Windows-1252, for example GBK. A sign font's byte values name fixed glyph positions, not text, so a given byte must draw the same glyph whatever the code page. Today the byte-to-character step follows the locale, and the drawn signs shift.

SingleByteText turns a sign-font byte into the character to draw by passing it through FromAnsi. FromAnsi follows the current code page: under GBK it probably hands bytes to fromGbk, and only otherwise falls through to the Windows-1252 loop. That is right for text, but sign fonts keep their glyphs at Windows-1252 positions. So under a GBK locale a byte like 0xC2 no longer maps to U+00C2 and the wrong glyph, or none, is drawn. The fallback to U+F000 + byte for symbol-mapped fonts is affected too, since it is taken only when the decoded character is not in the font.

I'll split the Windows-1252 loop out of FromAnsi into its own FromWindows1252 and have SingleByteText call that. FromAnsi keeps its behaviour for real text, and I update the SingleByteText header comment to match. I'm not adding a code-page flag to FromAnsi: a separate function makes the intent plain at the call site. The SignFont test should set GBK with a code page scope and check that the sign test font still draws U+00C0 as U+00BB and U+20AC as U+00C2.